Today, keeping the per-pixel counts always copies the whole window into the counts picture. When only part of the window carries shadow, marker or ray counts, the rest of the window should simply show the kept lit picture. The composed result should not depend on whatever the counts picture held there before. Callers should be able to say which rectangle the counts belong to.

Right now the counts are kept through composerKeep, the same path as the base picture, so the copy always covers the full window. The fragment shader then reads counts everywhere and turns them into n. With no region to limit it, composing a partial region either costs a full copy or reads leftover counts outside the region. My fix is to record the rectangle in the Composer as x0, y0, x1, y1. I copy only that part with copyTexSubImage2D. I pass the rectangle as a vec4 uniform "kept", and the shader sets n to zero outside it. That zero makes every pass use the lit picture there.

The rectangle is clamped to 0 and to composer.width and composer.height. Negative sizes count as zero, and an empty rectangle copies nothing, but I still store it so nothing counts. composerBegin has to upload the uniform, so gl1 must also fetch glUniform4f. The es3 and gl1 keep-counts wrappers then take x, y, width and height. Tests should pin down three cases: a partial rectangle, one that is off-window or empty, and pixels on the x1 and y1 edges, which must not count.